The diagram window tests count "Maximum-line blue" pixels in two places, and each place carries its own copy of the same loop. The LargeMarkersOnThePlotAreasEdgeShowWhole test has a lambda for it. The save-as-PNG test has the loop inline. If the colour thresholds ever change, the two copies can drift apart without anyone noticing. I want one shared way to count blue pixels in a region of an image, used by both tests, so both judge "blue" the same way. The tests should check exactly what they check today.

Two tests in this file count the same thing. LargeMarkersOnThePlotAreasEdgeShowWhole defines a local bluePixels lambda that captures the grabbed picture. It walks a QRect from top to bottom and left to right, inclusive, and counts pixels whose blue is over 200 while red and green are both under 80. SavesTheChartAndItsFooterWithoutTheButtonsAsPngSvgAndP repeats that loop inline over chartPlace in the saved png, with the same thresholds, and expects more than 20. Apart from how the image reaches it, the logic is the same in both places.

The lambda can't be reused because it captures picture by reference. I'll lift it into a free function in the anonymous helpers near addMeasurements and chartOf. It takes the image as a const QImage& and the region as a const QRect&. The loop bounds stay as they are: place.top() to place.bottom() and place.left() to place.right(), both inclusive. A QRect's bottom() and right() are already one less than the far edge, so every region still covers exactly its width times height pixels. A short comment will say it counts the Maximum line's blue, so later readers know why those thresholds were chosen.

While I'm in the marker test, its preamble builds plot, right and top as three separate values, and right and top both come from the plot area's top-right corner. I'll fold them into a single QPoint corner, mapped through mapRectToScene and view->mapFromScene. Then corner.x() + 2 takes the place of right + 2 and corner.y() - 7 takes the place of top - 7. The mapping chain is the same, so the region sizes (6 by 7 and 7 by 5) and the thresholds (more than 10 and more than 5) don't change. Both failure messages, "beyond the right edge" and "above the top edge", keep their wording.

In the save test, the inline loop and its blue variable turn into one EXPECT_GT on bluePixels(png, chartPlace) greater than 20. That test also has a drawnPixels lambda that compares against the window background. It compares against a different colour, so it isn't the same helper in disguise, and I'll leave it alone. One thing to watch: the free function mustn't clash with any other bluePixels in this translation unit, and once the function exists the old lambda has to be gone entirely.

There is no new behaviour, so no new test is needed. What has to hold is that both tests still pass with the same limits, which shows the shared function treats blue the same way in each region. If I later tighten the colour rule, both assertions will move together, and that's the point of the change.